Today the guards on leaving a page, closing the window, changing devices and opening an image each test the scan flag directly. Recovery can also be under way, and these guards should hold in that case too. The window that owns the pages should answer whether work is running, not each guard separately.

Right now main_window_base_c::update_menu disables the open-image actions while scan_running is set, and may_change_devices returns !scan_running after its startup check. In QSkinWidget, top_command and closeEvent read scan_running to decide whether to show the back and quit warnings. Each site re-derives "is work in progress" from the scan flag alone, so a recovery run would slip past every one of them. I want a single question, asked of the window that owns the pages, so that recovery can be folded in later in one place.

I'll declare a pure virtual work_running() const on the page-owner interface, with a comment saying that a scan or recovery ends when the page is left or the window closes. main_window_base_c implements it by returning scan_running for now. The test double also has to override it, returning its own scan_running. Then the menu, the device and navigation guards all call it. A test should check that when the fake owner reports work running, the back and quit warnings appear and the image actions stay disabled.